When the timeline is wider than its window and the user scrolls horizontally, the track name column and the corner above it scroll away with the lanes. Users then lose sight of which track is which. The names should stay pinned at the visible left edge while the lanes and clips scroll beneath them.

Today paintTracks draws each lane's alternating background, then the header at x = 0 with the track name, all in one loop. paintRuler fills the ruler's corner at x = 0 too. Since the view sits inside a scroll area, everything at x = 0 slides off as soon as the horizontal scrollbar moves. I split the work in two. paintLanes only draws the lane backgrounds and runs first. paintHeaders draws the corner and the name blocks at a given left offset, and it runs last in paintEvent, after the clips, ruler and playhead, so they pass beneath it. The offset comes from visibleLeft, which takes the left edge of visibleRegion's bounding rect and clamps it at 0. That keeps the view unaware of the scroll area, rather than querying the scrollbar directly.

The empty-timeline hint also has to shift by that left offset, or it centres on space that is no longer visible. A scroll changes only what is visible, so it triggers no repaint by itself. The main window therefore has to connect the horizontal scrollbar's valueChanged signal to the view's update. A test should scroll to the right and check that the names and the corner paint at the visible edge and not at 0.